The widget code and its tests are not formatted consistently. Many lines run well past a reasonable column width. Constructor initializer lists are packed several members to a line. Trivial getters are squeezed onto one line. Access specifiers sit at different indents from file to file. This makes the code harder to read and review, and it lets unrelated whitespace noise creep into future changes. I want the affected sources to follow one mechanical style throughout, applied across the project. Behaviour must stay exactly the same.

Today this file mixes styles. The `StatRowWidget` constructor initializes `swatch_`, `label_` and `value_` on a single long line. The `label()`, `value()` and `LineScrollArea::minimumSizeHint()` bodies sit on one line each. Several statements run past roughly 100 columns: the `setStyleSheet` call that builds the swatch background, the early-return guard in `BreakdownBar::setBar`, and the size returned by `LineScrollArea::sizeHint`. The sibling panel and card sources and the attribute panel test have the same habits. They also write `public:` and `private slots:` flush left. Nothing is wrong functionally. The problem is purely layout.

The cause is that no single style has been applied to these files. The fix is to reformat mechanically rather than by hand. That means breaking lines at about 100 columns, putting one initializer per line once a list wraps, giving every function body its own lines, and indenting access specifiers by two spaces. Doing it with a formatter, not piecemeal edits, keeps the result reproducible. It also means later changes won't reintroduce drift. The constructor of `BreakdownBar`, which keeps its two-member initializer list on one line, shows that the rule only splits lists that no longer fit. I should make sure whatever style settings drive this are captured for the whole project, probably in a shared formatter configuration, so other files change together with this one.

I need to confirm that no rewrap changes meaning. In `setBar`, the `return` moves to its own line but must still be governed by the same `if` condition. In the test, the one-line `if (fixed) ... else ...` becomes a braceless if/else across several lines, and its trailing comment ends up attached to the wrapped comparison. That is fine semantically but worth a glance. The wrapped `sizeHint` brace initializer and the split `setRow` call keep the same argument order.

For verification, the project should build without new warnings, and the existing tests, including the attribute panel test, should pass unchanged. No test logic is touched, only its layout. A format check run over the tree would pin the style down going forward.